Labels and image views cannot respond to taps today. The only way to make a plain view tappable is to turn it into a control or write custom touch handling. Screens need to attach a simple tap handler to any view, such as a label that opens a picker. That view should then take touches, and a recognised tap should be able to stop the view's own touch handling.

Right now View only has the userInteractionEnabled_ flag and the touchesBegan, touchesMoved, touchesEnded and touchesCancelled path that Window drives for the view it hits. Labels and image views take no touches by default, so a tap on them goes nowhere. Making each one a Control would be heavy. So I want View to hold a list of shared TapGestureRecognizer objects, forward-declared in the header so the header doesn't have to include the recogniser. Adding one also sets userInteractionEnabled_ to true, so hit testing finds the view.

Edge cases: a null recogniser is ignored. A recogniser already attached elsewhere is first removed from its previous view, so it never sits on two views. Removal matches by identity and clears the recogniser's back-pointer to its view. Window needs a router that tracks the touch and, on touch-up, decides whether to cancel the view's touches or end them normally. Tests should check that adding a recogniser enables interaction, that moving it between views clears it from the old one, and that removing it resets its view.